PNG files loaded through the library path currently get only their embedded colour profile applied. Any EXIF data a PNG carries, including its orientation, is ignored, so such images can come out rotated or flipped compared with how other viewers show them. PNG loading should honour embedded EXIF the way it already honours the embedded profile. Icon entries stored as PNG should not pick up an orientation.

Right now the FIF_PNG case in loadWithLibrary loads through loadFromSource and passes takePngProfile to withEmbeddedProfile. That attaches the colour profile and nothing more, so EXIF in a PNG never reaches the FIBITMAP. The cleanest fix is to keep withEmbeddedProfile as the single post-load hook and hand it a small wrapper, takePngProfileAndExif, that calls takePngProfile and then a new takePngExif from a new png_exif header. I would rather not add an EXIF step inside takePngProfile itself, because it is probably also used where only the profile is wanted. The icon path matters here: loadIcon is separate, and a PNG-encoded icon entry's EXIF shouldn't rotate the icon, so the wrapper stays local to the standalone PNG case. A comment should say that. I still need to check whether loadIcon calls takePngProfile directly.

takePngExif needs to be written in its own file and built into the project. It has to cope with PNGs that have no eXIf chunk, and with a malformed one, without failing the load. Tests should check that a PNG with an orientation tag ends up with that EXIF attached. They should also check that a PNG without EXIF still loads with its profile, and that an icon holding a PNG entry gets no orientation metadata.